The banner's event filter treats every event it sees on the banner as a mouse event before checking what kind of event it is. Only left-button presses and releases should be examined; every other event, and other buttons, should pass through untouched so the banner behaves normally.

Right now `eventFilter` does a `static_cast<QMouseEvent*>` on whatever event arrives for `controls_[Banner]` (paint, resize, hover and so on) and only afterwards checks `event->type()`. The `&&` chains happen to keep `button()` from being called on a non-mouse event, but casting an unrelated `QEvent` to `QMouseEvent` is not correct in the first place. It is also easy to break if someone reads `mouse` outside those guards. Whatever the filter does after the two checks probably still runs for every event type, which makes its behaviour for unrelated events hard to reason about.

I'll check the type first and return false straight away unless it is `MouseButtonPress` or `MouseButtonRelease`. Only then will I cast, and I'll return false for any button other than `Qt::LeftButton`. That leaves a plain press/else branch: press sets `bannerPressed_`, release does the existing hit test against the banner's `rect()` and clears the flag. Double-clicks are neither type, so they are ignored as before. A test should check that a left press followed by a release inside the banner counts as a click. It should also check that a release outside, a right-button press/release, and non-mouse events do not trigger it and are not consumed.